Backup and export copies of a table are stored under their own suffixes (.zal and .vkf), and their memo files carry matching names of their own. Today Table::memoPath always looks for a .dbt file, so memos in those copies are not found. Memo files in sets made on other systems, whose file names differ in capitals, are missed as well. Opening such a copy should find its memo file.

Right now Table::memoPath just returns withSuffix(path, "dbt"). That is correct for live tables, but the backup and export code now opens the copied tables to check their memos, and those copies use their own suffixes. I am going to choose the memo suffix from the table's own suffix, compared case-insensitively: "zat" for a .zal table, "vkt" for a .vkf table, and "dbt" for anything else. I keep the mapping inside memoPath so that callers do not need to know about it. I am not adding a suffix parameter, because then every caller would have to get the choice right.

Case is the second problem. On a case-sensitive filesystem, a set copied from another system may contain MEMO.ZAT next to memo.zal. If the exact name does not exist, I list the directory and compare each entry without regard to case, as findInDir already does. I include Hidden and System entries in that listing so that unusual files are still found rather than silently skipped. If nothing matches, I return the expected name, so callers that create a new memo behave as they do today. Tests should cover each suffix mapping, an uppercase table name, a memo file that differs only in case, and a missing memo falling back to the computed path.